Deleting a key system currently goes through for any signed-in user, whatever rights their account holds. Deleting a whole system should be refused unless the user has the right to delete systems. It is destructive and cannot be undone, so it must respect the same per-user rights as other edits.

Today deleteKeySystem goes straight into its work. It clears the rows that hang off the system from the tables listed in kSystemTables (Doors, KeyUnit, KeyUsers, Patterns and others), then the system itself, all in one transaction. It never asks whether the current user may do this. The same gap exists in system generation and in the door save, delete and assignment paths. Those are being brought under one rights check from users/Rights.h, so deletion should get the same treatment with Action::DeleteSystem.

I put the check as the very first statement, ahead of the transaction, so a refused user causes no writes at all. Checking only in the calling dialog would leave any other caller unguarded. A test should show that a user without DeleteSystem rights leaves the system and every row in those tables untouched, and that a user with the right still deletes everything. Callers probably need a look to make sure a refusal is reported and not swallowed.